When a player saves an online replay from the ranking list, the request to fetch that replay is built and then thrown away, so the download never happens. The request should reach the network manager's queue whenever a network manager exists, and do nothing otherwise.

Right now saveOnlineReplay asks g_gameInfo for the entry's ids, date, time and score, then casts all of them to void. The comment already describes the intended request: type 5 with id0, id1, date, time, score and three zeros, going to the network manager's queue, and nothing queued while no network manager exists. The call was probably left out because ReplayManager did not depend on the network code. I include the NetworkManager header and call requestEx with exactly those arguments. I read g_networkManager into a local once and check it for null, so nothing is sent when networking is off or already released.

The download ends in writeReplayFile on the download slot. ReplayManager is becoming the OnlineReplayFiles implementation, set at start-up and cleared before release. A test should check that a request 5 carrying the entry's fields is queued when a network manager is present, and that nothing fails without one.